Reading or writing an HDF5 dataset whose elements are variable-length sequences, references or variable-length strings with a plain numpy dtype of matching byte size is wrongly treated as a compatible layout. The raw handles or pointers then get copied straight into or out of numpy memory. Such types should never count as matching a plain dtype, so that the mismatch is caught instead of producing garbage data.

Right now same_element looks at the HDF5 class of type_id and compares it against the numpy descriptor. If the dtype has fields, it needs H5T_COMPOUND with matching members. In every other case it accepts anything except a compound, and even a compound is accepted when the dtype is complex. It assumes the caller has already checked that the sizes agree. That means an H5T_VLEN, an H5T_REFERENCE or a variable-length H5T_STRING passes whenever its in-memory size happens to equal the dtype's itemsize. For example, an 8-byte pointer or reference lines up with an int64 or an 'S8' dtype. Those bytes are descriptors or pointers that no plain dtype can hold.

I reject these classes at the top of the function, before the fields branch, so they fail for structured dtypes too. For strings I call H5Tis_variable_str and only reject when it returns a positive value. A negative error return is left to the existing logic, and fixed-length strings still match. Callers probably need a look to make sure a false result leads to a conversion path or a clear error. A test should check that vlen, reference and vlen-string types do not match an equal-sized int or bytes dtype, while fixed strings and complex compounds still do.